The shared HTTP header reader accepts input it should refuse, and it hides truncation from callers. A CR left at the very end of the stream, with no LF after it, is quietly dropped as if the line had ended properly. Header fields go into the list with no check beyond finding a colon. Load gives no sign of whether the header block ended with its blank line or the stream simply ran out. Both HTTP readers should refuse the same bad input and be able to tell a complete header block from a cut-off one.

Right now ReadHttpLine takes off a trailing '\r' whenever the line ends with one, and only then runs CheckNoBareCr. So a line that ends the stream with "\r" and no "\n" loses its CR as though it were a proper CRLF. I plan to strip the CR only when the LF was really read. Since consumed counts the "\n" that the line does not keep, the test consumed > line.size() tells me that. A CR cut off at end of stream then stays in the line, and CheckNoBareCr refuses it like any other bare CR. A test should feed a header block that ends in "\r" with no LF and expect the bare-CR error, and CRLF-terminated input should parse as before.

THttpHeaderList::Load is void and returns the same way for three cases: nothing read at all, the stream ending in the middle of the headers, and a real blank line. I want it to return bool. It returns false when the first read gets nothing or a later read hits end of stream, and true only when the loop ends on an empty pending line. Each field also goes through CheckHeaderField before AddHeader. That is probably the token check on the name that the framing code now has, so the rule lives in one place. I still need to check every caller of Load and make it use the result instead of dropping it.

I move the colon split out of the THttpHeaderField constructor into SplitHeaderLine, which takes the throw location as an argument. The constructor delegates to it with the same {HeadersFile, 19} location and the same "can not parse http header(...)" text, so its errors stay as they are. Other parsing paths can reuse the split and report their own location.

In the other files, first-line parsing becomes one function keyed by message type. THttpInput needs to take that type, and the comparison test's lower-case-version case now expects "expect 'HTTP/'" from both readers.